The run-picture tests build the runner's state by hand. They fill in entries, set recipeRunning, recipeState and curPoint on a probe object, and then ask the picture to draw. That pins the picture to the runner's internals. It also means the "during a run" picture is never checked against a run that actually reached that point. The picture tests should get their runner the way the application does: compile a real recipe, and for the mid-run case start the run on the simulated controller and let it advance to the wheel entry. The dot colours should then be checked against that state.

Today marksDuringRun makes a RunnerProbe and fills it with xyEntry and filterEntry values. It then forces recipeRunning true, recipeState to RCP_DWELL and curPoint to 2, and hands the probe to RunPicture::showRun. extentBeyondNumbers and referencePicture also use the probe, only to set entries or travel limits. So the test depends on runnerprobe.h and runnerstates.h and on field names that belong to the runner's state machine. If those internals move, this file breaks even though the picture has not changed.

The runner tests are moving to a RunRig that powers up the simulator, starts a recipe from text and ticks the runner. I want the same here. In marksDuringRun I power up, start the recipe "DELAY 30, POINT 0,0, POINT 10,0, F1MOVE 3, POINT 20,0" and call recipeContinue. The DELAY entry probably holds the run at the start, waiting for the operator, which is why I continue it. I then tick until runProgress().entry is 3. I keep a leading delay, so the entry indices run one past the old hand-built list once the wheel move is counted. The run then sits at the wheel entry between the second and third points. The expected dots stay Done, Current, Coming. I should confirm that entry 3 really is the F1MOVE entry after compilation, and that tickUntil does not run past it before I check.

The other two tests need no controller. A plain KelInterface built from an empty string is enough. In extentBeyondNumbers I set the recipe as POINT lines with ±1e308 and call compileRecipe. The compiler has to accept those literals and keep them as the same extreme values, or the bounds check is meaningless. The bounds must still come out as QRectF(0, 0, 10, 5). referencePicture only needs setTravelLimits on the real interface.

The includes change to recipe/runrig.h in place of the probe and state headers. The xyEntry and filterEntry helpers are no longer needed here. The test should pin down that a genuinely running recipe, stopped at the wheel entry, colours the first point as done, the second as current and the third as still to come.